When the same attachment is open in two windows or on two workstations, the second save quietly overwrites every box with its own copy and undoes the first save. That loses data without warning. The save should refuse to write over changes it did not load, tell the user why, and leave the stored data untouched.

Today TZalacznik::WczytajKwoty and ZapiszKwoty hand only the id, the box info, the amounts and the position range to the shared WczytajKwotyPol and ZapiszKwotyPol. The save then writes every single-value box marked for saving, whatever is stored at that moment. Nothing records what the model read at load time, so a concurrent save elsewhere is simply clobbered. The main return, TPitGL, gets the same protection through the shared helpers. This file only has to pass its per-model record of the loaded rows, FKwotyOdczytane, built for an attachment, into both calls. It also passes GetKodFormularza() to the save so the error can name the form.

I compare against both the loaded rows and this model's own last written rows. An earlier save of ours, whether committed or rolled back, then does not trip the check. The check runs inside the save's transaction before the first write, so a raise rolls back the earlier steps too. A new, never-loaded set starts with an empty record, and I still need to confirm that stays consistent with an empty table. Tests should cover these cases. Two models load, one saves, and the other's save throws. Consecutive saves from one model succeed. The thrown message names a Załącznik, not a Zeznanie.